The host-layer sources no longer match the project's formatter settings. Some short functions are still split over several lines even though they fit on one, and some constructor initializer lists are packed in a way the formatter rewrites. Running the formatter therefore produces noise that buries real changes in review. I want the code brought in line with the formatter, with no change in behaviour.

The code in this file wraps at a narrower width than the current formatter configuration. THostLayer::GetObjects spreads a one-statement body over three lines, and THostMap::GetGridColumns breaks the Guarded call before its lambda. Both fit on a single line at the wider limit. The THostMap constructor puts fileName_ and aliases_ on one line and legend_ on the next. Since the whole list does not fit on one line, the formatter wants one initializer per line. None of this affects behaviour. It only means every formatter run touches these lines.

I could fix just the spots I notice by hand, but that misses others and drifts again. It is better to run the formatter over the affected sources in one pass. That same pass reflows the THostMap declaration in its header, the map-view and object sources, and a test's expected-strings table. In some places it joins lines, and in others it splits lines that now exceed the limit.

The only real risk is accidentally changing code while reformatting. So I keep this change to whitespace and line breaks, apart from replacing a local lowercasing helper in the map-view source with AsciiLower. To check it: the project must still build, the existing tests (including the view-event expectations) must still pass unchanged, and running the formatter again must leave these files untouched.